Secrets written inside text that has been encoded twice are not masked fully. Two cases show it: a repr of a repr, and a tool call's JSON arguments logged inside a JSON body. In such text a line break appears as "\\\\n" or deeper. A private key's PEM body is then only partly replaced, and named secrets laid out as lines inside these doubly quoted texts are not recognised at all. Such logs should mask the same things as their singly escaped forms do. The whitespace and escaped breaks around a key body should still be kept readable.

The PEM body scan in mask_private_keys walks forward from the BEGIN line. It accepts base64, header punctuation and blanks. It accepts a backslash only when the very next character is n, r or t, and then advances by two. When the key is escaped twice, the body holds "\\\\n". The first backslash is followed by another backslash, so the scan breaks there. Everything after the first line of the body stays readable. The trimming that keeps surrounding gaps visible has the same limit. The forward trim at the start of the body and gap_before at its end only know a one-character blank or a two-character escape, so a deeper escape is never recognised as a gap.

I plan to fix this with one helper, escaped_gap_end. It runs over a stretch of backslashes with run_end and then requires n, r or t, returning the index just past that character or -1. Both the body scan and the leading-gap trim use it, so their idea of an escaped break is the same. gap_before gets the mirror logic: it sees backslash plus n/r/t at the end, then walks left over further backslashes, bounded by `start`, and returns the whole length. I prefer this over special-casing exactly two levels, because a repr of a repr of a repr should behave the same way.

The second half concerns mask_quoted_lines. Today it hands a quoted text to mask_escaped_lines only when it holds "\\n" or "\\r". A text whose breaks are all "\\\\n" is skipped, and one-level unescaping would only turn it into text still full of escaped breaks. I'll track a nested_break flag for a backslash, a backslash, then n or r. Either flag lets the text through, and mask_escaped_lines learns whether a real escaped break was present.

Inside mask_escaped_lines I am wary of one ambiguity. The existing comment says "\\\\n" is a backslash and an "n". So when there is no single-escaped break, I only proceed if every escape is one a repr or JSON writes for printable text. Anything like "\\u00e9" makes it bail out with false. After unescaping, if backslashes were read and remain, the result is probably itself a quoted-text carrier. In that case I recurse into mask_lines_and_named_secrets, passing false for found_before, instead of calling mask_named_secrets directly. That function is defined later in the file, so it needs a forward declaration above opens_quoted_text. Recursion terminates because each level halves the backslash runs and the text only shrinks. The existing re-escaping of the masked output still applies on the way back. I should check that mask_lines_and_named_secrets returns false and leaves `masked` untouched when nothing is found, as the plain call does.

The comments need updating too. The PEM description should mention deeper escapes, and the quoted-lines description should cover nesting and the every-escape condition.

Tests should pin down several cases. A PEM private key inside a repr of a repr should be masked through to the END line, with "\\\\n" on either side of the body kept. A triple-escaped key should behave the same. A JSON body that carries a tool call's JSON arguments with a password on its own line should have that value masked at the right depth, and it should be written back with the original escaping. A quoted text with only "\\\\n" and a "\\u" escape should be left alone. Singly escaped inputs should produce the same output as before. A certificate should still stay readable.